The renderer can only get its texture by reading the bitmap file from disk inside loadTexture, so there is no way to supply a bitmap's bytes that are already in memory. This is unlike models, which can already be loaded from memory. Callers such as tests or embedded assets need to hand the renderer raw bitmap bytes and get the same validation and white-texel fallback as a file load.

Today loadTexture opens kDefaultTexturePath, returns false if that fails, reads the whole file into textureFile, and resets the handle. It then validates the image in the same function. Only an uncompressed 24-bit bitmap whose addressed texels all lie inside the file is used directly. Anything else falls back to a single white texel with textureWidth 1, textureMaxY 0 and textureStride 4. Because the file reading and the validation are tangled together, nothing can feed bytes in from elsewhere.

I'll split the function in two. loadTexture keeps only the open-or-fail step and passes readAll's result to a new useTexture, which takes a std::vector<uint8_t> by value and moves it into textureFile. The validation and fallback move into useTexture unchanged. Its early returns become plain returns, and it returns void because bad bytes still give a usable white texel rather than an error. Taking the vector by value lets callers move their buffer in without a copy. The header needs the declaration and the vector include, and the source file needs utility and vector. Tests should cover three cases: a valid 24-bit image sets the width, stride and max row; truncated or compressed bytes give the white texel; an empty vector does not read out of bounds.